Text arriving from the server reaches the chat log only as a QString, so every arrival is decoded into a string and then squeezed back into code-page-1254 bytes for storage. The log should accept wire bytes directly and keep them exactly as received. That would avoid the double conversion on the hot path of a long chat.

Today ChatLog::append takes a QStringView. It calls store, which keeps the exact text either as one byte per character in m_narrowText or as UTF-16 in m_wideText once a character falls outside cp1254. It then turns the piece into its display form and draws it. Bytes from the wire therefore get decoded by the caller and re-encoded by store, even though they already fit cp1254 by definition. I will add appendBytes(QByteArrayView). It decodes once with Cp1254::decode and appends the raw bytes to m_narrowText while the log is still narrow. Only if m_wide is already set does it append the decoded string to m_wideText. Because the bytes always fit cp1254, they can never be what flips the log to wide, so store is not needed on this path.

The drawing half of append moves into a private draw(QStringView), which both entry points share. Empty input returns early, just as it does in append. The include path also changes from channels/cp1254.h to protocol/cp1254.h. Callers elsewhere, the session code and the benchmarks, should probably hand over logLine(arrival) instead of building a QString. A test should check that appendBytes leaves text() the same as appending the decoded string, in both the narrow and the wide state.